Today, merely linking the tone, sound and dial-up code quietly pulls in the real sound card, the desktop sound theme and the system's dial-up service as hidden fallbacks. Tests and other embedders therefore touch real hardware and services unless they opt out. The defaults should instead be inert: silent tones, tone-only beeps, no dial-up. Only the program's entry should turn on the real ones, and off again at shutdown.

Right now TonePlayer() falls back to a static TAlsaTonePlayer when nothing is installed. SystemSounds() falls back to a full TDesktopSounds. The RAS binding's Load fills in ConfiguredRasLoader() the moment no loader is set. So SetRasLoader(nullptr) restores the real provider, and anything in the process reaches ALSA, the theme and POSTVIGIL_RAS without asking. I am making the fallbacks inert: a plain TTonePlayer that only pauses, a TDesktopSounds built with a null theme player so every beep is the tone, and no library at all when there is no loader. The alternative the code hints at is to keep the lazy defaults and have tests opt out. That leaves the coupling in place, and the RAS binding's dependency on RasConfig goes away only this way.

In main, after CreateGlobalWinsock, I install a stack TAlsaTonePlayer and TDesktopSounds and ConfiguredRasLoader(). After RemoveMessagePump I uninstall them in reverse order, since the objects die at the end of main. Test entry points and fixtures that relied on the default now have to install ConfiguredRasLoader() themselves. The scoped seams take it as their restore value. A test should pin that with SetRasLoader(nullptr) a look-up raises "Error opening rasapi.dll", whatever the system has.